The program's icon size list includes 512, which is never used as a window icon. The loader silently skips it, so the list and its comment don't match what windows actually get. The list should hold exactly the window icon sizes, and say where the 512-pixel icon belongs.

Today kIconSizes runs from 16 to 512. Its comment says each size up to 256 has its double in the set. But LoadArtwork only adds sizes of 256 or less to art.windowIcon. The reason sits in a comment there: on X11 a 512-pixel icon would put a megabyte into every window's icon property, and the installed icon theme serves the large tiles anyway. So the constant claims to describe the program's icon while a second file quietly trims it. Anyone iterating the array elsewhere would pick up a size that was never meant for windows.

I'll drop 512 from kIconSizes. I'll move the X11 explanation into the header comment, noting that the 512-pixel icon is for the desktop's icon theme only and is not embedded. The doubling bound in that comment falls to 128, since 256's double is gone. With the list trustworthy, the loader can add every entry without the size check or its comment.

Whether the 512 PNG is still listed in the resource collection, and how the icon theme install picks it up, probably needs a look. Any other users of kIconSizes need checking too. A test should pin down that every iconPath entry resolves to an existing resource and that the largest size is 256.